A test that puts its files on a disc of its own, such as the freestyle controller test, has no way to also get the sound archive onto that disc. It also cannot ask which sample slots are playing a given sound. Today only a SoundTestDisc that builds its own disc can pack an archive, and only the sound tests have the "slots playing this label" check. The freestyle test needs both so it can hear whether a jump starts the perfect launch sound. This should work without each test copying the archive-writing and slot-scanning code.

SoundTestDisc now packs the archive in its constructor. It runs SoundArchiveWriter::Write, expects success with the error text attached, and calls a private member WriteArchive. That member writes the archive to "wii/Sound/SoundArchive.brsar" and each external file under "wii/Sound/" on its own `disc`. Separately, the sound tests' fixture has its own SlotsPlaying. It walks WiiSound::SAMPLE_COUNT slots and collects the ones that are playing and whose id matches the label's id from archive 0. The freestyle controller test already owns a disc through RiderFixture, so it can use neither piece.

I'll make WriteArchive static and give it the target FileTestDisc as a parameter. The writer call, the error expectation and the file placement all move into it, and the constructor just passes its own `disc`. That keeps one place deciding where the sound layer looks for the archive. The other option was a second SoundTestDisc inside the freestyle test, but that would bring in a second disc and its own Start, which inits the file system and claims the AX output. That clashes with the rider fixture, so I won't do it. Calling Write on the passed-in disc needs that method to be const on FileTestDisc. That probably holds, but it still needs a check.

SlotsPlaying moves here as a static too, and the sound fixture's version becomes a one-line forward so its callers don't change. I'll look up the label's id once before the loop instead of converting it again for every playing slot. The behaviour stays the same, since the lookup has no per-slot dependence. The fixture's IdOf helper had no other users visible to me, so it goes. The new includes for Sample.h and WiiSound.h come with the move.

The freestyle test then writes the archive onto its own disc and routes AX to loopback. It inits SampleManager, loads the group, and registers the event. It asks whether an engine update starts the sound by checking whether SlotsPlaying comes back non-empty, then stops every slot so the next question starts clean. Its TearDown has to exit the sound engine and SampleManager and put the output back to the device with 2 channels. The existing sound tests must still pass unchanged, which shows the refactor kept the archive layout and the slot matching the same.